The unit test asserting that --check, --resume and merge all agree on a shard whose last line is torn calls the library functions directly. It never proves that the real command does the same. Users meet this case through the program, so the agreement should be checked end to end: --check exits with status 3 on a torn shard, and merge names the torn line.

Right now `CheckResumeAndMergeJudgeATornTailAlike` in the SweepFiles fixture builds shard 1/2 in memory and appends `{"cell":`. It then checks five things: `checkOutput` returns Complete for the whole text and Incomplete for the torn one, `kept` keeps 2 cells and the complete byte count, and `mergeProblems` reports "shard0:4: record cut off mid-line (torn)". That shows the functions agree. It doesn't show what a user sees: the exit status of --check, or merge's message naming the real file. I'm moving the check into the program test table instead of keeping both copies. The program test should write both jsonl shards of a three-ratio sweep, confirm --check passes, append the torn fragment to t1, and re-run --check with the status echoed. It then expects "3" on stdout, merge exiting 1, and stderr reading "satphase merge: t1:4: record cut off mid-line (torn)".

The shell prelude needs a new X variable for that sweep. The resume half is probably already covered by the shell test, so a comment pointing there should do rather than another case. The cell and byte counts from `kept` won't be asserted in the table, so the shell resume test needs a look to make sure it still pins the truncation point.